When a length is not an exact whole number of steps, RoundToSteps with a RoundTo that is not a power of two can return a double that sits an ulp away from the double nearest that many steps. For example, -61.01 at 1/49 does not come back as -61. Rounding that result again also leaves it unchanged, so one length can end up stored as two different doubles depending on how it was reached. Each number of steps should map to exactly one double: the one nearest steps / RoundTo.

Right now RoundToSteps returns Inches unchanged when it is already a whole number of steps. Every other value goes through RoundToIncrement with IncrementOf(RoundTo). That function multiplies the step count by an inexact 1/RoundTo, so 2989 steps of 1/49 lands beside -61 instead of on it. That neighbouring double passes the early exact-steps check or rounds to itself, so it persists. I keep RoundToIncrement's choice of step count. Then I recover the count as roundl(rounded * RoundTo) in long double, divide it by RoundTo in double, and restore the sign with copysign so -0.0 survives. The division gives the correctly rounded steps / RoundTo.

I only do this when the result is finite, RoundTo is in [1, 2048), and |rounded| is below 2^53 / RoundTo, which keeps the step count exactly representable. Huge values such as 1e300 keep RoundToIncrement's result. The header comment needs updating, and so do test expectations written as steps times the increment; they become steps / RoundTo. Tests should check -61.01 at 1/49, that the result is stable when rounded again, and that values approached from either side of a step give the same double.